A password typed for an encrypted archive stays behind in the app after the run, both in the model's password and confirmation fields and in the copies handed to the tools. The process can also be dumped while a password is in memory. Separately, a line feed in a disk-image password is accepted and the image opens with only the part before it, and for zip the same case gets a misleading "password too long" message. I want a line break refused at the sheet with its own message for both encrypted formats, no password left behind however the run ends, and no process dump possible while a password is held.

Today the `prompts_validateThenCloseOrEnd` test has a bool column that picks the password sheet or the name sheet. Only the encrypted zip format is ever set. In `ArchiveBuilder::createArchive` the only password check beyond "present and not empty" applies to formats whose password goes through a terminal, which is zip. It throws `error.zipPasswordTooLong` when the UTF-8 bytes exceed `PasswordTerminal::longestPassword` or when the text contains a line feed. The disk-image path writes the password plus a newline to standard input, so an embedded line feed silently shortens the password there. For zip the refusal comes late, with a message about length.

The fix for truncation is to treat "one line" as a property of any encrypted password. I want it checked up front in the builder for every encrypted format, and probably also at the sheet so the user sees it while still typing. It gets its own message, `password.invalidCharacter`. Carriage return and NUL belong in the same check, since neither survives the trip to the tools intact. The length limit stays zip-only and keeps its message. I compute the byte length from a temporary UTF-8 buffer, and I wipe that buffer before I throw.

For lingering copies, the model's `setPassword` and `setConfirmPassword` should wipe the old value before taking a new one. They should also keep a private copy, so that a later wipe never touches text that belongs to the caller. The accepted password should live in one run-owned place that all jobs share, instead of a local inside `performRun`. `run` then wipes it when the run ends, and it ends the no-dump scope at the same point, whether the run ended in an alert or not. `ToolInvocation` wipes its input and terminal password when it is destroyed, and `invocation` wipes its intermediate byte array. The no-dump scope starts in `askPassword`, before the fields are cleared, so it covers the whole time a password can be typed.

I am not reusing the existing `assign` helper for the password fields. It just overwrites the field, which leaves the old buffer unwiped and possibly shared with the caller's string. Wiping the caller's value directly is not an option either, because that text may still be in use.

The test moves from the bool column to an `ArchiveFormat` column, and `password` is derived with `isEncrypted`. That lets it run for plain zip (the name sheet), encrypted zip, and the encrypted disk image, and `setActionFormat` is now called for every row. New rows add a line feed for each encrypted format, refused at the sheet with the new message, one ending in cancel and one in stop. Another row uses an 81-character zip password. The sheet accepts it and the builder then rejects it, which is the new "fail" ending, so exactly one error dialog is expected in that case and none otherwise.

While a sheet is up, `PR_GET_DUMPABLE` should read 0 for password runs and 1 for name runs. After any ending it should read 1 again, and both password fields should be empty. A builder-level row should pin the disk-image line-feed refusal. A widget test should confirm that the sheet's line edits are empty once the archive is made.